The tallyboard figure windows (statistics, item analysis, sittings, attempt review) each repeat the same setup by hand. Each sets its own title, Song font and size, builds its own bottom button row with a Close button, and wires up its own export button. The copies can drift apart. These windows should share one place for this common chrome so they look and behave alike and are easier to maintain.

Right now every figure window's constructor calls setWindowTitle, setFont(ui::SongFont(13)) and resize itself. Each one also builds a QHBoxLayout holding its action buttons, a stretch and a "关闭(&C)" TStyledButton, sets a 96×24 minimum on each of those buttons, and connects close to QWidget::close. Three of them also create the "导出表格(&X)" button with Il16Icon(0). The code is nearly identical but spread out. Item analysis even includes common/FuncUnit.h twice. I'll put three helpers next to CreateFigureTable in the shared browse-widgets file. SetUpFigureWindow handles title, font and size. CreateCommandBar takes the leading buttons, builds the row with the stretch and close button, and wires close to the window. It returns both the layout and the close button, because the windows keep a btnClose member. CreateExportButton makes the standard export button. This file then needs ui/Fonts.h and QHBoxLayout.

The resulting layouts should come out the same: same button order, stretch placement, minimum sizes and close behaviour. The per-window close connects have to go, or clicking would call close twice. In the sittings window the top row keeps its own loop, which now sets the minimum size there. Export chart and PDF stay window-specific. A test should check that each bar ends with the stretch and the close button, that every button is at least 96×24, and that clicking Close closes the window.